The upper-lid drawing routine computes the skin's fine texture inline: a long block of nested loops, hand-written index arithmetic and bounds clamping sits in the middle of the lid code and is tangled with the code that samples it. It is hard to follow and cannot be reused for any other region. The comment that describes the grain is one run-on sentence with nested parentheses. I want the texture measured by a self-contained piece of code over any box of the frame, and the comment rewritten to read clearly. The rendered lids must stay the same pixel for pixel.

Today DrawLids does everything in one place. It works out a box from grainTop and grainBottom, widened by grainReach and clamped to the frame. It reads luma and a skin likeness for each pixel in the box, using skinTop indexed by column. It erodes the likeness by taking the minimum over a 3×3 neighbourhood. Then, for each pixel, it takes the mean of nearby skin within grainReach, weighted by how close each neighbour's luma is, and damps the result where the left and right sides, or the sides above and below, differ by kGrainEdge. It clamps the texture to kMostGrain. The grainAt lambda then mirrors and stretches a row position and does its own linear interpolation between rows, using gx0, gw, gh and grainTop.

Nothing here is wrong in what it computes. The problem is structure. The measurement and the sampling share loose locals, and every index is written out as a size_t product. That makes both halves hard to check, and the measurement can't be applied to another box, such as a lower lid, without copying it. I'll pull the measurement into a function in the anonymous namespace. It takes the context, an inclusive box (x0, x1, y0, y1), a callable that gives the skin colour for an absolute column, and the reach. It returns a small struct holding the clamped box origin, its size and the values. The struct has an At(x, y) that does the row interpolation in absolute frame coordinates and returns 0 outside the columns or when empty. grainAt then only does its mirroring and stretching and calls grain.At(x0 + i, from - 0.5f - s).

I'll take the skin colour as a template callable rather than a std::function or a vector. The caller's skinTop is indexed relative to the lid's x0 and clamped to n-1. A lambda keeps that mapping at the call site, and the function stays unaware of lids. The function does all clamping to the frame itself, so the caller passes the unclamped widened bounds.

Equivalence needs care. The old code clamped the box top to 0 and the bottom to height-1, and did the same for the columns. The new function must produce the same origin and size. The lambda's clamp(x - x0, 0, n - 1) matches the old clamp(x + gx0 - x0, ...). The old code guarded only on gh > 0; the new one returns empty when either width or height is not positive, which is at least as strict. At must keep the old row clamping of floor(sy) into the range from 0 to h-1, the next row capped at h-1 and the fraction clamped to 0 to 1. Its column test, x from x0 up to but not including x0 + w, is the old x from gx0 to gx1. Inside the function a loop variable named v sits beside the member out.v. That compiles but is worth keeping in mind when reading.

I'll rewrite the comment above kGrain into plain sentences. It will cover the rows the texture comes from, the mirroring and stretch up to kMostStretch, what a pixel's texture is (within kGrain, within kGrainRange, at most kMostGrain), and the exclusions for non-skin, its border and edges at kGrainEdge. It also names kGrainDarker for what counts as darker than the lid's skin. I still need to check that this constant exists and is what SkinLikeness or its callers use, so the comment doesn't describe something the code doesn't do. The short comment in DrawLids can shrink to one line, and the sampling comment should name `py`, the actual parameter.

A test should render lids on a few faces and compare the output pixel for pixel with the current build. That includes faces whose eyes sit near the frame's left, right or top edge, so the box is clipped, and a case where the box is empty, so every texture value is 0 and nothing crashes.